Loading real-world DBC files fails on content that the common CAN tools accept without complaint. An identifier above 0x7FF written without the extended flag is reported as an error. So is a VAL_, comment or similar statement about a message or signal that the file never defines, which is usually left over from an edit. Those statements should instead load the way the common tools read them: such identifiers become extended, and the stray statements are dropped. The user should still be told, once per kind of oddity for the whole file, with the first line and a count, not in a flood.

Today the parser is strict in three places. In the message definition, a raw identifier without the extended flag whose value is above 0x7FF goes through `error`, which makes the message an error that the caller sees. `signalOf` also goes through `error` when `messageById` finds nothing ("no message with identifier …") or when the message has no signal of that name. The comment branch is inconsistent. `CM_ BO_` on an unknown message quietly does nothing. `CM_ SG_` checks `messageById` first and quietly skips. So one kind of dangling reference is an error in one statement and silent in another, and none of it is reported in a way that helps someone loading a database exported by another tool.

I want these cases to be neither errors nor silent. They should become notes. If a note were written per occurrence, a large file with many stale VAL_ lines would bury everything else, so I will collect them by kind. I'll keep a `std::map` from the note text to a small record of the count and the line where it first appeared. After `finish()`, I'll emit one note per entry into `m_result.notes`, with column 0, and add " (N times)" when the count is above one. Keying on the text keeps the kinds distinct, and the map gives a stable, alphabetical output order rather than order of first appearance. The test has to expect that order.

For the identifier, the message is simply marked extended and loading continues. `m_byRawId` is probably keyed by the number as written, so a later `VAL_ 2048` still finds it. A test should confirm that. One edge still needs a look: a file that also defines the same id with the flag set would probably not be caught as a duplicate.

For dangling references, `signalOf` cannot return a usable pointer, and every caller dereferences it. Rather than make each caller check for null, I'll throw a separate exception type that the statement loop catches next to `ParseError`. It calls `skipStatement()` without recording an error. By then the statement may already be partly or fully read; in `CM_ SG_` the comment text is consumed before the throw. I still need to check that `skipStatement` behaves at that point and does not eat the following statement. `CM_ SG_` can now drop its own `messageById` guard and rely on `signalOf`. `CM_ BO_` on an unknown message has nothing to dereference, so it records the oddity and falls through without throwing.

Other tests change with this. The error-table cases for "above 0x7FF" and "no signal Nope" no longer produce errors and must go. A new test should cover a file with two unflagged large identifiers, two VAL_ lines naming missing signals, and a `CM_ SG_` on a missing message. It should check that there are no errors and that "Big" is extended with id 2048. A valid VAL_ after the skipped ones must still apply, which shows the skipping did not swallow following statements. The test should also pin down the exact three notes, with their first lines, counts and order.